With an empty pilot list, Recalculate still starts a calculation and gives the organiser nothing useful in return. It should refuse, saying the list is empty and that pilots must be added or imported first. After any calculation, the status line should show the state of the result.

Today CRaceDlg::Recalculate starts with UpdateData(true) and goes on to draw a matrix from whatever the roster holds, even when m_rosterCount is zero. Once drawing ends it calls ShowResult, keeps the result in m_result, and returns Failed when the draw did not complete. I am adding a check at the very top: when m_rosterCount is 0, Recalculate returns CommandOutcome::Refused with a message telling the organiser to add pilots or import a pilot list. I put it ahead of UpdateData on purpose, so an empty list is refused before any schedule field is read or judged, and the last result stays as it was.

Elsewhere the printing code now restores the result's state on the status line once a printout ends, via ShowResultState, unless the status line still holds the note of a printout drawn smaller than asked. So after storing m_result I call ShowResultState here as well, and the status line reflects a fresh or failed draw. Tests should confirm that an empty roster produces the Refused outcome and leaves m_result untouched, and that the status text changes after a calculation.